The gallery keeps its own small table of UI texts (column headers, tab names, tooltips, kind names) with Chinese defaults and English translations. Today these texts ride on Lang's numeric string-table mechanism: the gallery hooks a process-wide loader into Lang and writes its English texts as `[String]` `IDS<n>` entries. That ties a demo's private texts to the host's resource-string namespace. The gallery's texts should instead live in language files as named entries under `[Text]`, keyed `GALLERY_<n>`. When a language lacks an entry, the Chinese default should still be shown, and Lang's own string table should be left alone.

Right now `InstallLanguages` calls `Lang::SetStringTableLoader(TableString)`, where `TableString` looks up the id in the local table and returns its Chinese text as a wide string. `EnglishFile` writes a `[String]` section of `IDS<id>=English` lines. The window then reads everything through `Lang::LoadLangString(id)`: tab texts for ids 3 to 5, header texts for ids 1 and 2, kind names and picture tooltips. So a few numeric ids in the gallery are resolved through a global hook. Anything else that uses Lang's string table in the same process would run into the gallery's loader and ids.

I want to stop registering a loader at all. Each id maps to a text key, `GALLERY_` followed by the number. The English file writes those keys under `[Text]`. A single lookup function asks `Lang::LoadLangText(key)` and falls back to the local Chinese entry when the language has nothing. Keeping the numeric `[String]` route with shifted ids would still leave the global hook in place, and the prefix alone gives the gallery its own namespace. The new accessor is the natural name `StringText`, so the struct that now carries that name has to become `TableText`. `FindString` and `StringTexts` keep working on it unchanged.

The fallback condition matters. `LoadLangText` probably returns the key itself when nothing is found, so I treat both an empty result and a result equal to the key as missing. An id with no table row yields an empty `QString`. The menu section of the English file stays as it is.

Outside this file, the header needs the new declaration with a comment describing the `[Text] GALLERY_<id>` form. The window's `FillList`, `BuildPictureButtons` and `TranslateTexts` switch from `Lang::LoadLangString` to the new accessor. Other callers of `LoadLangString` with gallery ids still need a look. A test should check three things:
- the generated English file contains `[Text]` and `GALLERY_1=Name`, and no `IDS` lines;
- with English loaded, id 2 reads "Kind";
- with no language entry, id 9 reads the Chinese default rather than the raw key.